When a file is copied and the target path is already taken by a symbolic link, a pipe or a folder, that entry should be left untouched. Today the copy treats the target differently from how the log file itself is written. Copies should only overwrite a regular file or create a new one. Otherwise they should fail and explain why.

Right now copyFile reads the source into bytes and hands them to writeFileAtomically. That helper probably writes elsewhere and then moves the result into place. If so, whatever sits at the target gets replaced, whether it is a link, a pipe or anything else, instead of being written through or refused. The log is written differently, through FileStream in MODE_WRITE, which should only accept a regular file or a missing one. I still need to check that FileStream really refuses links, pipes and folders, because the new behaviour rests on that. I would rather reuse that path than add more checks around the atomic writer. That way copies and the log follow one rule.

The catch is that I give up atomicity. A failed write can leave a truncated target, so the reason text has to say so clearly. When the open fails, I use out.errorText(). When write or flush fails, I format std::strerror(errno), which needs the <cstring> include. A test should cover four cases. A missing target gets created with the exact bytes. An existing regular file gets overwritten. A link target or a folder target is left unchanged, copyFile returns false, and reason is filled in.